The TCP transport tests keep their own private copy of the running-transport harness and its small helpers, such as pattern bytes, the async-flag check, loopback endpoints and acceptor ports. Other test suites that need the same setup cannot reuse it. Two tests are also unreliable. The reset-by-peer test can fail when the peer's reset already reaches the connect. The timeout test allocates 64 MiB and depends on how far the kernel grows the socket buffers. I want these helpers shared across test suites, and I want both tests to give the same result on every run, including under sanitizers.

The test file defines a `harness` struct in an anonymous namespace. It wraps a `vekntptcp` with 4096-byte buffers, records every upcall in an `upcall_recorder`, runs an optional hook, and offers `connect`, `wait` and `connected`. Next to it sit the helpers `pattern`, `flags_clear`, `loopback` and `port_of`. None of this is specific to this file. Other transport-level tests need the same running transport. So I am moving all of it into a shared header in a `kvnettest` namespace. Here I keep the name `harness` through a typedef and pull the helpers in with using-declarations, so no test body has to change. Keeping a second copy in this file would let the two drift apart, so I am not doing that.

`ResetByPeerIsRecorded` builds `reset_server(0)`, which resets the connection at once, and then calls `h.connected`. That helper waits for the connect upcall and returns null unless `errcode()` is 0. The race is that the reset can arrive before the connect upcall is delivered. When it does, the session already carries an error, `connected` returns null and the `ASSERT_NE` fails. What the test means to check is a reset seen by a pending receive. I will make the reset depend on the client instead. The server resets only after it has read 5 bytes, and the test arms the receive first and then sends exactly 5 pattern bytes. The connect therefore always succeeds, and the reset always lands while the receive is pending. The sent vector has to outlive the asynchronous send, so it is a named local. The test waits for both the receive upcall (code 2) and the send upcall (code 1) before checking `ECONNRESET`, the text "Connection reset by peer" and a `head_len` of 0. Waiting for the send as well means no handler is still touching the buffer when the test ends.

The second half of that test writes to a reset connection and checks that SIGPIPE does not end the process. Before, it reconnected to the same server. Once that server resets only after 5 bytes, a fresh connection to it would not be reset at once, only after this part's first 64 KiB chunk reached it. So it needs its own immediate-reset server. Here the reset really may reach the connect, so I use `h.connect` plus a wait for upcall 0 and do not insist on a clean errcode. The existing loop already stops as soon as `errcode()` is nonzero, within its 200 sends.

In `TimeOutsRecord10060AndGiveOneUpcall`, the send timeout relies on a buffer larger than what both sockets can absorb. The silent peer never reads, so its receive buffer stays small, but the sender's send buffer can be tuned upward by the kernel. 64 MiB was a blunt guard against that, and it is heavy to allocate and copy under sanitizers. I will pin the sending socket's `send_buffer_size` to 65536 through `w->sock()->tcp()`. With that cap, 8 MiB is still far more than both buffers hold. The expected text then becomes "send '8388608' bytes timeout with '1' seconds".

Sanitizer runs also shape the other shared helpers. `thread_count` warms up TSan's helper thread before counting. A `taken_port` helper replaces the inline acceptor in the module test. The stats gain a `max_circles` counter. Those belong to the same effort to share fixtures and steady the tests, but they sit outside this file.

The tests should pin down a few things. The reset test must report `ECONNRESET` exactly once, through the receive upcall, whatever the timing. The write-after-reset path must fail without a signal. The timeout test must show error 10060 with the exact byte count. It must also show that an earlier error such as 7/"earlier" is kept, and that all async flags are clear afterwards.